Several test and fuzz sources do not match the project's clang-format style. Long lines, hand-aligned trailing comments and packed initializer rows are laid out by hand. A formatting check would flag them, and they produce noisy diffs later. They should be brought to the formatter's output with no change in behaviour.

In the StallingService stub, the ternary that builds `answer` is packed onto the lines of `connection == 0 ?`. Its branches are aligned under the `?`, and the first branch runs past the column limit the formatter enforces. The formatter wants the condition on its own line, with each `?` and `:` branch starting a new continuation line. I am only re-wrapping it. The stalled reply, which advertises a Content-Length of 500 with no body, and the complete reply for later connections must stay byte-identical. So must the send with MSG_NOSIGNAL and the `stalled_closed_` bookkeeping.

The same pass touches the other sources, so the whole tree comes out clean together. This means one-field-per-line fault rows, re-spaced trailing comments, and joined or split fuzzer lines. Nothing semantic should move, so no new test is needed. The existing fault and fuzz suites should pass unchanged, and rerunning the formatter should leave these files untouched.